The AVI container writer is declared in the encoder's public header, in the encoder's namespace, so any caller that only wants to write its own samples into an AVI file has to pull in the whole encoder. It also cannot say which compression code goes in the stream header. I want the container writer to stand on its own in avi/AVIWriter.h, usable without the encoder, with the caller choosing the compression code. The encoder header should keep only encoder concerns and point readers to the writer's new home.

Today the encoder header declares `AVIVideoParams` (width, height, rate, scale, and a `format` that only picks the bit count), `AVIAudioParams`, and `encode::AVIWriter`. The writer hides its state behind a `State` pointer. `Open` takes a `bool openDml` and a `riffLimit` that defaults to 1 << 30, and every call returns 0 or an `EncodeError`. The header comment says the writer exists for callers with samples of their own. Those callers are, for example, the clip-analysis test that writes samples that are not pictures. Yet they still have to include the encoder header, and they cannot set the fourcc.

I am taking the declarations out of this header completely rather than leaving a forwarding alias in `encode`. An alias would keep two names for one type and keep the encoder header as a way in. The top comment changes to name avi/AVIWriter.h. Its statement that every function returns 0 or an `EncodeError` now covers only the encoder's own functions, which is right. The encoder probably still writes its clips through the writer internally, so its implementation needs the new include and the new parameter shape. I still need to check whether it sets the compression code explicitly, since the writer will no longer infer it.

Callers change with it. The clip-analysis test builds the writer without the `encode::` prefix and sets `compression` to KRVX. It passes an explicit OpenDML off value instead of `false` and compares results against `kHrOk`. The RIFF walker that the container tests defined privately moves into a shared header so more than one test can walk files. The container tests should still check the headers, the legacy `idx1`, the OpenDML super and standard indexes, and the `AVIX` continuation forms past the RIFF limit.